In the settings dialog's nomenclature tab, the list shows a short code column and a long description column. Right now the descriptions get cut off even when the tab has spare room. The description column should fill whatever width the tab has, so the names are readable.

In BuildNomenclatureTab, the list fList ("lvNomenclatures") gets two columns, "Код" and "Описание". The code column is fixed at 90 via setColumnWidth(0, 90). The description column is filled from TBaseInfo::Reserved through SetSectionValue, and nothing sizes it. So it stays at the header's default section width. Long nomenclature names get truncated while the right part of the tab stays empty. The header is the natural place to fix this. Setting setStretchLastSection(true) on fList->header() makes the last column, the description, take the remaining width and follow the tab as it resizes. The code column keeps its 90. I prefer this to giving column 1 a fixed width, which would still be wrong at other dialog sizes. It is also simpler than a per-section resize mode.

This needs the QHeaderView include. I am assuming fList exposes header() like a QTreeView; that still needs a look. A short comment explains the intent. A test should build the tab, widen it, and check that column 1 grows while column 0 stays at 90.